The code base is formatted inconsistently. Some declarations bind `*` and `&` to the name and some to the type. Short bodies and initializer lists wrap at different widths, and include order varies. The whole tree should follow one formatting style so reviews show real changes rather than layout noise.

In this header, `read_utf8_lossy`, `append_json_string` and `append_json` are declared with the pointer or reference attached to the parameter name, as in `const char *text` and `std::string &out`. Elsewhere the project already writes `const char*` and `const std::string&`, for example in `EmbeddedFile::text`. I want a single style: pointers and references bound to the type, a longer column limit so short bodies fit on one line, and includes sorted. Fixing only this file would leave the mismatch in place, so the same pass has to cover the matching source, the C entry points and the tests.

Nothing changes in behaviour. The declarations must still match their definitions exactly, and comments stay word for word. The build and the existing tests should pass as they are. A format check over the tree would catch any drift back to the old style.